The code formatting is inconsistent across the project. Some short functions sit on one line and others span several, and the same goes for brace placement, call wrapping and include order. The codebase should follow one style throughout, so that later real changes produce diffs that are not cluttered by formatting noise.

In this file, the twips helpers in namespace Twips mix two styles. toPx, fromPx and size are written as single-line bodies, while rect already puts its body on separate lines. The other files have the same drift: struct and class braces on the same line, long calls wrapped at a column limit, comments aligned by padding, and includes out of alphabetical order. The cause is probably that no single formatter configuration is applied everywhere. I'm settling on one style and applying it to the whole project: every function body on its own lines, opening braces of types on their own line, and no wrapping of long lines.

For this file, I only expand the three one-line helpers to match rect. Nothing else changes. PerPixel stays 15.0, and the rounding in toPx, which adds 0.5 for non-negative values and subtracts 0.5 otherwise, must stay exactly as it is. Those functions remain constexpr and inline. A build and a run of the existing tests should show no change in behaviour. If anything, a check that reformatting is idempotent would pin the style down.